The `ruvo exclude` subcommands (list, add, remove) each parse their own arguments by hand, and the same is true of the other subcommands. Each one keeps its own hard-coded usage text, checks argument counts its own way and prints errors in its own format. None of this text can be translated, and the help can drift out of step with what the parser accepts. I want `exclude` to describe its verbs, options and arguments once, in the shared way. Its help and its error messages should then stay consistent with the rest of the CLI and be translatable.

Today the exclude command has one `run` function. It checks for an empty argument list, dispatches through `cli::runVerb` to `list`, `add` or `remove`, and falls back to an "unknown action" error. Every verb takes a raw `QStringList`. `list` looks for `--json` and rejects anything extra. `parseAdd` walks the list by index, handles `--disabled` as a flag, and expects a value after every other option. It returns an error string for unknown options or values and requires `--pattern`. `remove` checks that it got exactly one argument. Apart from the invalid regex and the missing matcher ID, which print straight to `c.err`, errors go through a local `usage` helper, which prints "ruvo exclude: " plus the problem, then the static `kUsage` block. That block is also what `excludeCommand()` hands to `cli::Command` as its help.

The trouble is that the grammar lives in two places that can drift apart: the loop in `parseAdd` and the `kUsage` text. The video-call command also repeats the same loop, with the same "needs a value" and "unknown option" messages. None of the strings are marked for translation. The sibling commands (video-call, timezones, calendars/import) are moving off `cli/Verbs.h` and onto a shared declarative description with an `Invocation` object. Exclude should follow so that usage, errors and help all come from one place.

So I will declare the verbs in `excludeCommand()` using designated initialisers. `list` gets a `json` flag. `add` gets the options `kind` (KIND), `pattern` (TEXT), a repeatable `location` (PLACE), a `disabled` flag, and the note that without `--location` the matcher applies everywhere. `remove` takes an `ID` argument with min and max both set to 1. Descriptions go through `QT_TRANSLATE_NOOP("cli", …)`, and runtime messages go through `QCoreApplication::translate("cli", …)`. The handlers take `const Invocation&` and use `isSet`, `value`, `values` and `argument`. Errors go through `line.usageError` for misuse, and through `printError` for the "no matcher with ID" case, which still returns `kExitNothing`. I could have kept hand parsing and only wrapped the strings for translation. That would leave the duplicated grammar in place, so I reject it. Once the shared parser owns syntax checks, the local `usage`, `kUsage` and `run` can go.

On edge cases: `parseAdd` still has to check meaning that the shared parser cannot know. Unknown kind or location names produce their own messages, a missing `--pattern` still fails with "add needs --pattern", and a regex pattern that `regexError` rejects now goes through `usageError` as "Invalid Regex". `--kind` is applied only when set, so the matcher's default kind stays in place. The help text states that this default is contains. An empty location set still becomes `M::allLocations()`. `remove` trusts the shared parser to enforce exactly one argument before it calls `argument(0)`. Unknown options, missing option values and stray arguments to `list` are now the shared parser's job, so those errors will probably read differently than before.

Beyond this file, the `cli/Verbs.h` include goes. `Invocation`, `printError` and the verb-description fields of `Command` need to exist in the shared CLI code, and I still need to check exactly where they are declared. Whether `Verbs.h` can be deleted depends on whether anything still uses it.

Tests should cover these cases. `exclude list --json` prints JSON. `add` without `--pattern`, with a bad `--kind`, with a bad `--location`, or with an invalid regex exits with the usage code. `add` with repeated `--location` stores all of them, and with none it stores every location. `--disabled` clears `isEnabled`. `remove` with a non-UUID fails as a usage error, and with an unknown UUID returns `kExitNothing`. `remove` with zero or two arguments is rejected by the shared parser.